A kept tape is read in full at start-up, before the settings and before any window exists. If memory runs short there, the program silently starts empty, and the user is never told why the tape did not come back. The kept file is left alone in that case. The user should be told when a want of memory stops the tape from being restored. The file should stay for another start. Start-up should not need the whole tape in hand just to choose its folder.

Today `TakeRestartRequest` reads the whole tape through `ReadKeptTape` and hands a `KeptTape` (path plus `Journal`) to `Shell::restart`. Later, `RestoreTape` gives that journal to the model and then clears it. Any `bad_alloc` while reading is caught in `TakeRestartRequest`, before a window or model exists to report it, so an out-of-memory start looks exactly like an ordinary one. The only thing start-up truly needs is to know whether a dropped file is a tape, because that decides whether to switch to the program's folder before the settings are read.

So I will make `TakeRestartRequest` return only the path. For a dropped file it checks just the head (a small read and `BeginsAsJournal`). `RestoreTape` then takes the path, reads and parses the tape once the window exists, and deletes the file only when the model takes it back. It becomes `noexcept` and catches `bad_alloc` itself, calling `shell.model.OutOfMemory()` and leaving the file in place. That is why I am not simply adding a report inside the existing catch: there is nothing there yet to show it.

One edge case changes. A file that begins as a tape but is damaged now moves the program to its own folder and then gives an empty start, with the file left alone. I will update the header comments to say so.

`Shell::restart` becomes an optional path. The dropped-tape test compares paths directly. A test should probably pin down the memory case: the file survives and the shortage is reported.